The Tecplot mesh sensor is slow on large meshes, and it runs at every output time. For every node of every sample it formats the coordinates again, even though the mesh usually has not moved. It asks each field for its name and size again at every node, and it issues one write call per node line. I want this sensor's output to cost much less on big meshes and repeated samples. The file it writes must stay byte-for-byte the same, and the output must stay correct when the mesh does change between samples.

Today `DGTecplotmesh::eval` walks the elements of dimension `dim` and, for each corner of each triangle or quad, builds a fresh `line`. It runs `appendFixed` on x, y and z, interpolates the cell at the reference corner, and loops over the fields. For each node it calls `getNbFieldsOfInterest`, and inside that loop `getIthFieldOfInterest`, `getNameAndSize` and `probe::clampSize` every time. Then it calls `fwrite` for that one line. Three costs repeat needlessly: the per-node size lookups, the per-node `fwrite`, and the coordinate formatting, which is the same from one sample to the next whenever the mesh is fixed.

The size lookups are easy to hoist. A field's component count does not depend on the node, so I compute `nbFields` once, fill a `sizes` vector with the clamped sizes, and guard against a negative count with `std::max(nbFields, 0)`. The writes I gather into one `text` string, flush whenever it reaches 65536 bytes, and write out in a final `fwrite` after the walk. Because the bytes and their order do not change, the file should come out identical.

For the coordinates I keep, in a member `corners`, one small record per corner position in walk order. It holds the raw xyz doubles, the formatted text, and its length. On the next sample, if the record at the same index has a nonzero length and `memcmp` finds the same bits, I copy the kept text instead of reformatting. I compare bits rather than values on purpose. Bit-equal doubles always format to the same text. A difference such as -0.0 against 0.0 only costs a reformat and never gives wrong output. A length of 0 means nothing is kept, either because the record is new or because the text did not fit its buffer. So an oversized line just falls back to formatting every time. I considered keying the cache on a mesh epoch, the way the surface export elsewhere does. Checking the coordinates directly also catches a mesh that moves without any topology change, and it costs one `memcmp` per node.

I bound the memory. I keep records only when `nbNodes` is at most 1 << 19, which at about 90 bytes each is some 45 MB. Above that I clear `corners` and format everything as before. One point needs a look: `nbNodes` must equal the number of corners the walk visits, because `corners` is resized to it and indexed by the running `corner` counter. If the walk ever visited more corners than `nbNodes`, the indexing would run past the end. I should confirm that `nbNodes` is counted over the same elements with the same 3 or 4 corners each. Renaming the reference-corner pointer to `ref` avoids a clash with the new `corner` counter.

The other sensors are getting the same treatment. The line sensor hoists sizes and writes each row in one call, and the norm sensors share one walk. Here, nothing outside this function should need to change beyond declaring `corners` and its record type in the header.

A test should compare the output byte for byte against the current code on a mesh with both triangles and quads and several multi-component fields. It should check that two consecutive samples on a fixed mesh give identical node sections, and that moving a node between samples writes the new coordinates. It should write a file well past 64 kB to prove the flushing loses nothing at chunk boundaries. It should also cover a mesh above the keep limit and the case of zero fields of interest.